When the decklist sheet is printed or exported with a font wider than the one it was designed for, the fixed labels spill out of their boxes and run over neighbouring items. Long values such as a player name are cut with an ellipsis at full size, even when a slightly smaller size would show them whole. Labels should always fit whole inside their box, and values should shrink to a still-readable size before being cut. Dates written with a month or day name should also use the card language, French or English, rather than depend on the system.

Today PaintText sets the item's font once from ItemFont and then handles single-line items in one of two ways. A FitToBox value is passed through elidedText at the designed size, so any overflow cuts the end off straight away. A fixed label is drawn with Qt::TextDontClip and no width check, so with a wider family such as DejaVu Sans it simply runs past its box. Both behaviours only work because the sheet was laid out for specific metrics. Nothing adapts when the family chosen in the three font groups has wider glyphs.

The fix belongs in one place, shared by painting and by tests: a function that takes the sheet, the item, the box width in device units and the paint device, and returns the font and text to draw. I will declare it in the header next to a TFittedText struct and a kSmallestDataPoints constant of 6 points. Folding the logic into PaintText would keep it private to that source file, and the only way to check it would be rendering pixels. With a public function, a test can measure the result with QFontMetricsF on the same device.

The rule differs by kind. A fixed label must always be whole, so it may shrink as far as needed; I will set its floor to 1 point only as a guard. A value (FitToBox) shrinks no further than kSmallestDataPoints, or its own designed size when that is already smaller, and only then gets elided. Text width does not scale exactly with point size because of hinting, so the first step scales by width over advance, and later steps shrink by 0.97 until the text fits. The loop is capped at 20 steps and stops once the floor is reached. If the text still overflows, I elide it at the final size. Once every text is fitted, PaintText can use TextDontClip for all single-line items and set the font from the fitted result. Word-wrapped items keep the plain item font and text.

Edge cases: empty texts still return early. A value whose designed size is already below the floor must never grow, hence the min. The loop must end even if metrics barely change between sizes, which the step cap ensures. Device units matter, since the same item is measured on a 300 dpi image in tests and on printers or PDF writers in use.

For the date, the format string may contain day and month names. These must come from the card language, not from the default locale, so a French sheet reads "samedi 2 mars 2024" and an English one "Saturday 2 March 2024". The formatting code probably needs to use a QLocale chosen from options.French; I still need to check how it formats today.

The test for fitting skips when DejaVu Sans is missing. It builds the sample deck with a 60-character player name and uses the wide font in all three groups. For both languages, each one-line item must be no wider than its box plus half a unit. Labels must keep their full text, and at least one of them must really shrink, which proves the font did overflow. Values must stay at or above the floor, and the player name must end at exactly 6 points with an ellipsis. A second test checks the French and English date strings for the format "dddd d MMMM yyyy". I will also move the UiTestSupport include into alphabetical order while I am in that file.